Leak checkers report the owned child storage of trie nodes as leaked, even though it is still reachable. A node must stay 32 bytes, and the checkers' reports on trie children should be accurate so that real leaks are not buried under false ones.

A TrieNode holds its key, then `words`, then `children`. Each PackedArray takes 12 bytes, aligned to 4, and stores its pointer bytes before its 32-bit count. That puts the words' pointer at offset 8 and the children's pointer at offset 20, which is not on an 8-byte boundary. Leak checkers find owned storage only through aligned pointers, so they never find a node's owned children. Reordering the fields would just move the misaligned pointer onto `words`. Adding padding breaks the 32-byte size. Putting the count first in every PackedArray would misalign the words' pointer instead. So I give PackedArray a `kCountFirst` template flag that decides where the pointer and the count sit in one byte buffer, and I use it only for the children through an alias. The children's count then starts at 20 and their pointer at 24.

Offset 24 only helps if the node itself is 8-aligned, so the static_assert now checks `alignof(TrieNode) == 8` next to the size. The move constructor, size, release and set all have to read and write the count through offset-aware helpers instead of a member, and swap exchanges the whole byte buffer. The code that builds the trie from a loaded image has to use the alias. A test should build a trie whose nodes own their children and run it under a leak checker, expecting no reports. It should also pin the 32-byte size.